The startup benchmark compares the game's exec-to-first-frame time against a floor program only through the ratio of the two medians. Load on the machine drifts during a run, so that ratio can move for reasons that have nothing to do with the game. I want a second figure that holds up better against such drift, so that startup work, like deferring the HTTP library, can be judged fairly.

Today firstFrame alternates between launching the game and the floor program, and which one goes first flips each iteration. It collects the game's times in o and the floor's in f, and reports ours_ms and floor_ms as their medians. vs_floor is om / fm, or 0 when fm is not positive. Taking medians of each series on its own throws away the pairing. A slow patch that hits one iteration's launches lands in both series but is not cancelled out in the ratio. The iterations already run in pairs side by side, so the natural fix is to use that: keep each iteration's us / fl in a new vector r and report its median as a "paired" counter. I keep vs_floor as it is so that existing readings still compare.

One edge case is fl being zero, which would make the ratio infinite or NaN. A floor launch that ran should not take zero time, but this is worth checking against how fl is measured. A median can absorb an occasional outlier. The header comment has to explain the new counter. To check the result, I should see that "paired" sits close to vs_floor on a quiet machine. On all cores and on two, it should stay steadier than vs_floor across repetitions.